The dynamic-library tests are spread over three small cases, one checking the library file-name helper and one a nonexistent path. Fold them into one case that covers loading the probe, finding its export, missing exports, and refusing a file that is no library, like the slimmer thread tests.

Today the suite has three cases. LoadsALibraryAndFindsItsExport loads DYNLIB_PROBE_PATH, calls ProbeAnswer and expects 42, and expects null for NoSuchExport. MissingOrInvalidLibraryGivesNull checks that a nonexistent path and a text file written into a TempDir both fail to load. FileNameFollowsThePlatformConvention pins SharedLibraryFileName("brelix") to "libbrelix.so". The thread tests are being folded the same way: the self-releasing thread case absorbs the IsCurrent checks, and the detached-thread case goes. So I want one case here too, named for what it proves: exports are found only when they exist, and a file that is no shared library is refused.

The text-file rejection is the stronger of the two failure checks, because the loader actually opens the file, so I keep it. I drop the nonexistent-path case. I also drop the file-name assertion. Whether SharedLibraryFileName is still used elsewhere, or tested there, still needs a look. The merged test still has to pin the value 42 from ProbeAnswer, null for a missing export, and a false Load for the plain-text file.